The failure-injection test sweeps fail each kind of system call in turn, but never the call that locks the experiment file against other runs. Since a failed lock now ends the run instead of silently going on unlocked, the sweep should cover lock failures too.

The test works through `kCallKinds` and fails calls of each kind in turn. For the read-only kinds in `kSampledKinds` (read and lseek), the short sweep fails only a spread of `kSampledNumbers` call numbers. "flock" is not in the list, so no lock failure is ever injected. The locking code now treats a failed lock as fatal unless `lock_failure_is_harmless` says otherwise, and that new stop path is untested. I am adding "flock" to `kCallKinds` and leaving it out of `kSampledKinds`, so every lock call is failed. That should be cheap, since each run probably locks only a few times. The reordered layout of the list is just reformatting.

I still need to confirm that `textio::FileLock::acquire` really goes through flock rather than fcntl. Otherwise the injection never reaches the lock. Which errno the harness injects decides the outcome. A harmless status such as ENOLCK lets the run carry on as if unlocked. Any other status should end it with the "could not be locked" error and `kErrorStop`. The expectations should pin both outcomes, and in either case the experiment files must come out unchanged or fully written.